The song store can't yet drive the track table through the browser-window interface. The table should hold only the rows that fit plus one, with its own vertical scroll bar standing for the whole list, and the list's selection put back without looking like a user choice. This matters because large libraries should scroll without the whole list being loaded.

The browser-window base class gives the store data-browser hooks and dialogs, but nothing for the table's window of rows. The store's windowing code (SelectSongTable, SelectSongTableForScroll, RestoreSelection) needs to ask how many rows fit and which way the table sorts. It also needs to set the scroll bar's range and value without firing its signals, make a model row visible, redraw the header, and reselect items by PLI ID with the selection signals blocked. I'm adding these as virtuals with harmless defaults: zero rows fit, ascending sort, and no-ops for the rest. That way headless and test windows keep working, and only QBrowserWindow overrides them. I'd rather not have the store reach into Qt widgets directly, because the window already stands between them.

The scroll calls must stay quiet. The store loads the window itself after setting the range, so a valueChanged would load it twice. Selection restoring must not read as a user action, and with check it should report signals left blocked. A test should build a store with a few hundred songs. It should check that the model holds only the rows that fit plus one, that the wheel moves the bar and reloads rows, and that the selection comes back on the right rows.